The library's background service threads do not follow the lifetime of `rt::Library` instances. They should start when the first `rt::Library` is constructed, stay running while any instance exists, and stop once the last one is destroyed, so that no threads are left behind after every user is gone.

The existing tests already show that the runtime is shared among users and must survive an unpaired `destroy()`. What nothing checks is the background threads themselves. They should come up with the first `rt::Library`, be shared rather than duplicated when a second instance is created, and go away when the last instance is destroyed. I want the service threads to follow the user count, and I still need to check where they are started and joined today. Whatever owns them has to join every worker on the last release, and it must not spawn a second set when another user arrives.

For the test I count the entries in /proc/self/task, skipping names that start with '.'. That avoids hooking into internal thread handles. It only works on Linux, and it assumes no other test leaves threads running across the measurement. The assertions are: more threads than before while `first` exists, the same count when a nested `second` is created and again after it is destroyed, and back to the starting count once `first` goes out of scope. The final check only passes if the threads are joined before the last destructor returns, not detached.